In the Metal translator's generated function header, the domain-location argument (vDomain) comes after the compute-kernel arguments. It should come before them, right after the resource arguments. Domain shaders that read their location then get an argument order that matches what the rest of the translation expects.

AddFunctionHeader builds mArguments in order: the stage_in input, then the resource arguments from DeclareResourceArguments, then AddComputeKernelParts, and only then the vDomain [[ position_in_patch ]] argument when mUsesDomainLocation is set. The list is then joined into the signature, with "void" written when it is empty. So vDomain always lands after whatever the compute-kernel step appends. I want the domain location to sit with the stage-level inputs, before any kernel-specific arguments. Code that consumes the generated signature probably depends on that order. Calling AddComputeKernelParts after the vDomain push is the smallest fix. It leaves both steps unchanged. The other option, having AddComputeKernelParts insert into the middle of the list, would tie it to knowledge of earlier arguments.

Shaders with mUsesDomainLocation false keep exactly the same argument sequence, so non-domain output should stay the same. The float3/float2/empty type choice from TessellatorDomain stays as it is. A test should translate a domain shader that reads the domain location and check that vDomain appears before the compute-kernel arguments. It should also check that a shader without domain location produces the same signature as before.